When two or more controls in a dialog carry the same mnemonic letter, pressing that letter acts on whichever matching control comes first after the focus. If that control is a button it is clicked at once, so a shared letter can run a command the player never saw selected, and which one runs depends on where the focus happens to be. A shared letter should instead move the focus to each matching control in turn, leaving the choice to Enter. A letter that belongs to only one button should still press that button directly, and labels should keep passing focus to the control after them.

Today `Use_Mnemonic` walks the dialog's child windows starting just after the focused one and wrapping round, and it acts on the first control that matches. A control matches when it is visible and its text's mnemonic equals the lowered letter. A label with `SS_NOPREFIX` is skipped, and a non-label is skipped unless `Is_Window_Usable` holds. A matching label hands focus to the next tab item. A matching control whose `WM_GETDLGCODE` reports `DLGC_BUTTON` gets the focus and a `BM_CLICK`. Anything else goes through `Focus_Control`. The walk never looks past the first match, so it cannot tell that the letter is shared. That is why a second button with the same letter is unreachable by keyboard, or gets clicked by surprise.

To know whether the letter is shared, I first collect every matching control in the same order. The walk starts after the focus and ends with the focus itself. I split the matching rule into a small predicate, `Holds_Mnemonic`, so the rule stays as it is and only exists once. A second helper, `Mnemonic_Holders`, gathers the ordered list. `Use_Mnemonic` then takes the front of that list. A label still passes focus on as before. A button is clicked only when it is the only holder; otherwise it is just focused. Because the focused control comes last in the order, pressing the letter again moves to the next holder and cycles round. Enter, handled by the normal default-button path, then chooses the highlighted one. The other option the code suggests, keeping the early return and checking for one more match afterwards, would mean a second scan with the same conditions repeated. Building the list is clearer, and dialogs are small.

There are edge cases to settle. A label counts as a holder, so a label and a button sharing a letter make the button "shared": it only gets focus and is not clicked. That fits the goal of never running an unseen command. Hidden controls, unusable non-labels and `SS_NOPREFIX` labels do not count towards sharing, so a disabled twin does not stop a button from being clicked. If the only holder is a button that already has focus, the press still clicks it, as now. An empty list returns false, so the key falls through as before. I also make the modulo index an explicit `size_t` cast. I am reading `Get_Focus()` inside the loop rather than caching it; that is harmless but could be kept as a local.

The test elsewhere in this change covers the same rule for menus. Team and Tools share T, and Injury Contingency and Import Stats share I. Repeated presses reach each item in turn, only Enter chooses, and Escape chooses nothing. The menu code is probably being changed to match, and I should check that both paths behave the same way.

For dialogs, a test should build a dialog with two buttons sharing a letter. It should check that the first press only focuses the first button and runs no command, that the second press focuses the other button, and that Enter then runs the focused one. It should confirm that a letter owned by a single button still clicks it immediately. It should also check that a hidden or disabled twin, or a `SS_NOPREFIX` label with the same letter, does not turn the press into focus-only.